The client list only gives name, first phone and ID for each client. Whatever displays it cannot show or use a client's date of birth without looking up each record separately. Each list entry should also carry the client's DN (date of birth) field, read from the clients table.

Right now TDataModuleClientes::ListaClientes selects the ID, Nome and Telefone1 columns from the first table given by nomeSql(0). It builds a BItemCliente for each row from name, phone and ID, sorts the list with antes, and returns it. DN is never read, so callers have no birth date in the list. I could have the caller fetch DN per client after the fact, but that is one query per row. Adding DN to the same SELECT is cheaper and keeps the existing sort and conversion path.

I add DN as a fourth selected column, quoted with q like the others, and convert it with paraCp1252 like the text fields. I pass it as a new fourth initializer to BItemCliente. That means the struct needs a matching fourth field after the ID, which I still have to add. I also need to check other places that brace-initialize BItemCliente. A NULL or empty DN gives an empty string. I keep DN as text rather than a date, which matches how the name and phone are stored. A test should insert clients with and without DN and confirm that each item carries the right value, and that the order is unchanged.